The step helper that draws one copy of the form holds a reference to the whole layout object, only to learn how far the copy is shifted down the page. Steps should depend on the copy's vertical offset alone, so they can be used and tested without building a layout.

Today FormSteps is constructed from the canvas, a const CFormLayout reference and the edition, and its header has to forward-declare CFormLayout. CFormLayout::FormRect truncates each double to int and adds m_nOffsetY to top and bottom. So steps probably reach back into the layout just to get rectangles moved by that offset. This couples the helper to the layout when the only thing it needs is one integer.

I will give FormSteps an int offsetY in place of the layout reference and drop the forward declaration. The rectangle math moves into a static FormSteps::Rect(offsetY, left, top, right, bottom), and FormRect delegates to it, so there is a single place for the truncation rule. DrawForm passes m_nOffsetY. The FormSteps source and any callers still need a look to make sure they read the stored offset. A test should pin down that Rect truncates every value with static_cast<int> and adds the offset only to top and bottom, including for a zero offset.